An image control that has been given a focus policy can take the keyboard focus, but nothing shows that it has it. This holds whether it shows a picture or is empty. Keyboard users cannot tell where their keys will go. The control should show a visible focus indication along its edge, readable over any picture, while it holds focus.

Right now paintEvent fetches painted_image() and returns at once if that image is null. Otherwise it draws the image at the top-left corner. Focus is never looked at. A focusable ImageControl gives no feedback, and an empty one paints nothing at all. I want it to paint when it has focus even if the picture is empty. It should still draw the image only when there is one, then add a mark along the control's edge when hasFocus(). The early return stays for an unfocused empty control, so the parent still shows through there.

The mark has to be visible on light and dark pictures alike. So I'll draw it as a white line with a black dashed line over it, using the rect inset by one pixel on the right and bottom, with no brush. I'll put that in a private helper taking the QPainter, declare it in the header, and forward-declare QPainter there. Controls laid over this one, such as a crop frame, probably paint after it, so the mark won't cover them, though that is worth a check. The class comment should say that a focusable control shows the mark. The control probably also needs to repaint when focus comes and goes, and that needs a look. A test should check that an empty control paints the mark only while focused, and that nothing is drawn otherwise.